Diagnostic messages from the root search's value check and from the board self-check go straight to standard output on their own path. They should share the engine's one output path, so that every byte reaching the GUI goes the same way and is written and flushed consistently.

Right now RootSearch prints S::value_error with std::printf whenever a re-searched score s differs from pv.pv_score. The self-check helpers Compare and CompareEntry do the same with std::printf, and CompareEntry adds the index in decimal. All of this bypasses the engine's other output. If standard output is ever redirected or buffered by a tool, these lines could interleave badly with protocol replies, or lag behind them. The need is a single place that owns standard output, and the new output header describes it as exactly that.

I'll swap each std::printf for WriteFormat with the same format strings, so the text and line endings stay identical. The gnu::format attribute keeps the printf argument checking, which is why I prefer it to building the strings by hand or calling WriteText. I'll also drop <cstdio> where it is no longer used. Other printf callers elsewhere probably need the same treatment, and that still needs a look. A test should confirm the message bytes are unchanged, for example that a mismatching entry prints the message followed by its index and a newline.